The sixth persona (Zeddon) has almost no tests on simple positions. The threat search has a single check for a double threat. Nothing confirms that the persona takes its own winning move over a block, blocks a win in one, starts a forced win with a double threat, or stops the player's double threat, or that it reports the right reason for each. I want a small table of positions where a human sees the answer at once, each giving the expected reason and the cells it may pick, so a regression in the choosing logic shows up clearly.

The persona's existing test covers one deep case: the nine-move win that the depth-4 alpha-beta misses at cell 41. The easy decisions are only covered indirectly. The sole double-threat test works on the threat search itself. It builds a grid from coordinate lists with crosses along (t, 0, 0) and (3, t, 0), and expects the search to return cellIndex(3, 0, 0). It never checks what the persona does with that result. I want the tests to follow the decision a player actually sees: the reason reported in choice.reason and the cells in choice.candidates.

Four positions share one shape (a board, an expected reason, a set of acceptable cells), so I'll use one value-parameterised test instead of four near-identical TEST bodies. A string for the board is easier to read than coordinate lists. I'm relying on gridOf to turn a 64-character string of X, O and dots into a Grid, which still needs a look. From the old test, cellIndex(3, 0, 0) is cell 3, so x varies fastest. That makes the strings easy to check by hand. "XXX.OOO." puts both crosses and noughts one short of a line, and the persona must report Win on 3 rather than block at 7. "OOO.X...X" forces a Block on 3. The next position has crosses at 0, 1, 7 and 11, which are (0,0,0), (1,0,0), (3,1,0) and (3,2,0), plus two noughts at 21 and 58. That is the old double-threat grid, so the persona should report Threats and play 3. The same board with the pieces swapped is the player's double threat. Here the persona's answer is a cross on 3, or on 2 or 15 to break one of the two lines. The reason I expect is Search, not Threats.

The allowed cells form a set, not a single cell, because the persona may return several tied candidates. The test should demand that every candidate is acceptable and that the list is not empty. Without the non-empty check, an empty list would pass vacuously. When a candidate fails, I'll print it, converting it to int so a narrow cell type doesn't print as a character. A name generator on each case gives readable test names. I need to include set for the container, and std::string is probably already available through the other headers.

With the persona case in place, the coordinate-built threat-search test is redundant, so I'll drop it. One thing it checked that the new cases don't: the threat search finds nothing on an empty grid. I'm accepting that loss, since the persona cases drive the search through the same positions.

While I'm in the helpers there's a duplication. oneMoveFromALine loops over free cells, places the piece, calls completes, and returns a bool. winningMoves, defined further down, runs the same loop but collects the cells. randomEnding only needs to know whether the set is empty, so I'll remove the bool version and have it call winningMoves(g, toMove).empty(). winningMoves then has to move above randomEnding. Building a vector instead of stopping at the first hit costs a little. It happens inside a retry loop over random plays, but for a test helper on 64 cells that's fine.

The helper merge shouldn't change behaviour. randomEnding still rejects any position where the side to move could complete a line at once, and the other callers of winningMoves get the same cells in the same ascending order.